Freeing objects has two problems. When a container is freed, every element released along the way waits for the outermost free to finish, even plain numbers or dates that hold nothing. A container of ten million numbers therefore builds a huge backlog. Objects that a caller's release callback creates and drops pile up the same way. Second, if a caller's release callback throws, the container stops partway through, and the remaining elements and anything still waiting are never freed. Every element should be given back, each object should be freed promptly, and the first exception should still reach the caller.

Today a type's class carries a name, destroy, and optional equal, hash and describe, and nothing about what it holds. Free sends every object whose last retain goes during another free to a thread-local waiting list, and the outermost free drains that list. This keeps deep nests off the stack, but it also queues leaves that can never start a chain. The array destructor calls the release callback directly in a plain loop, so an exception from the callback leaves the remaining elements unreleased. An exception from destroy in FreeNow also skips the live-count decrement and the return of the memory.

I want each class to declare whether its objects can hold retains. A boolean test on the type ID would need a list kept in sync somewhere else, and a field beside destroy sits where every type is registered. Array and dictionary state that they hold objects; data and date state that they hold none. I have to go through every other registered class the same way. The compiler will not catch a class that omits the field, because aggregate initialisation gives the first enumerator, which means holds nothing. Objects that hold nothing are freed at once even inside another free.

A caller's callback is a different case. It can make and drop arbitrary objects, so while it runs I step outside the free. I set the waiting list aside and put it back afterwards, and that goes in a scope guard. The platform's own release of what it holds is the only path that still waits. For exceptions, each release step runs under a collector that keeps the first exception and rethrows it after the last step. Later exceptions are dropped, because only one can propagate. A forced unwind from thread cancellation has to be rethrown immediately and never swallowed. The container destructors become noexcept(false), and freeing the memory moves into a guard so a throwing destructor still decrements the live count.

Tests should check several things. A callback that throws on some elements still sees every element released, and the caller gets the first exception. A callback that throws during a nested free still lets the waiting objects be freed. Objects a callback creates and drops are freed before the callback returns. A large array of numbers is freed correctly. Thread cancellation during a release unwinds normally.